A save failure reported by code near the top of this file should read the same way as the existing settings save failures: the save's own sentence when it already names the file or its folder, otherwise the file's name followed by the system's error. Messages that lack the file's name leave users unable to tell which file failed.

SaveErrorText already builds that wording. It compares GetErrorText() against the local-8-bit strerror of GetError(). When they differ, the save wrote its own sentence and it is returned as is. When they match, it prefixes "%1 cannot be written: " with the file name. The problem is that it is defined late in the anonymous namespace, just after OtherUsersSettings. Code that sits earlier, around TellSettingsLockUnused and IsNamedBy, probably cannot call it without a declaration above it. I could add a forward declaration, but that leaves a prototype and a distant body to keep in step. I would rather move the whole function up to just after TellSettingsLockUnused. Its body and comment stay exactly the same, so existing callers behave as before.

The new call site still needs to be wired up, and whatever it replaced needs a look. A test should cover two cases. In the first, the save reports only the bare system error, and the message should come out with the file name in front. In the second, the save's text already names the folder, and it should pass through unchanged. I would also check how it behaves when GetError() is zero.